The undo journal records a key tree's names, classes, security, link state, values and children, but not whether each key was created volatile. When a tree is restored from the journal, a key that was volatile before probably comes back as an ordinary persistent key, which changes how the system behaves after the next restart. The journal should keep each key's volatile state and give it back on read. The format changes as a result, so journals already written in the old layout must still open, with their keys read as not volatile.

Today a key node is encoded as its name, class, security descriptor, link flag, link target, value count and values, and then its child count and children. decodeNode reads the same fields in the same order. parseJournal accepts only a header whose version equals kUndoFormatVersion and reports every other version as UnknownVersion. Nothing in a node says whether the key was created volatile, so any restore built on these records can only recreate it as persistent.

The fix is a new field on UndoKeyNode, isVolatile, written as a one-byte flag right after the link target. Because this changes the record layout, the format version goes to 2. I do not want to break journals already on disk, so the reader takes every version from a new kUndoOldestFormatVersion of 1 up to kUndoFormatVersion. Both versions share the header and differ only in record fields. That means parseRecords passes result.version down through decodeUndoRecordPayload, which gains a version parameter defaulting to the newest, and on into decodeNode. For version 1 the flag is not read and the key stays not volatile. I prefer a version passed down to guessing the layout from the payload length. A guess is ambiguous, and it would also make a version 2 node in a version 1 journal look valid. The encoder writes only the newest version, so it needs no parameter.

The size check on the child count has to follow the version. kSmallestNode stays the version 1 minimum, and version 2 adds one byte for the flag. Without that byte, fits would allow a count slightly too large for what can really follow. The flag goes through decodeFlag like isLink, so any value other than 0 or 1 is damage. operator== must include isVolatile, or round-trip tests would pass even if the flag were lost. decodeUndoRecordPayload should refuse versions outside the supported range no matter what the bytes are.

In the tests, sampleRecords marks the inner node and its child as volatile, and the round-trip test checks that this comes back while the link node stays not volatile. The magic check now expects version 2 in the header, and the unknown-version cases move to 3. nestedTreePayload takes a version and writes the flag only for version 2, setting it on the root so a decode can be seen to pick it up. That gives two damage cases. One is a flag of 2, written at offset 25 + 17 into an empty tree payload: past the empty location and the root's five fields before the flag. The other is a version 1 node inside a version 2 journal, where the fields run out.

A separate test builds a real version 1 journal. It takes the current header bytes, stores 1 as the version, and frames a version 1 tree and the last sample record by hand. It then checks that the journal reads as Complete with version 1, the same header, and keys that are not volatile. It also decodes payloads directly in both directions: a version 2 node read as version 1 leaves bytes over, a version 1 node read as version 2 runs short, and versions 0 and 3 are refused.

Finally, frame reserves its full size before building, so the inserts do not reallocate. Any restore path that should pass the flag to key creation still needs a look; that work is outside this file.